The benchmark sources each define their own main() that builds a QApplication and drives Google Benchmark. They should run under one common entry point instead. The search benchmark's shared window must still be destroyed before the QApplication, so the run exits cleanly.

Today every benchmark file repeats the same main(): construct QApplication, initialise Google Benchmark, run, shut down. The search benchmark lazily builds a Program, which holds a window, in the static `shared` through program(). Its main() calls shared.reset() explicitly before returning so the window dies while the application still exists. If I drop these main() functions in favour of a common one, probably in another file that still needs a look, nothing resets `shared`. It would then be destroyed during static teardown, after QApplication is gone, and that is a likely crash at exit.

I would rather not make the common main aware of one benchmark's state. Instead, inside program(), when `shared` is first created, I register a qAddPostRoutine that resets it. Qt runs post routines while the application object is being destroyed, so the window goes first. Because registration happens under the `!shared` guard, it is added once, and only if a benchmark actually used program(). The walk benchmark loses its main() the same way. A test should pin down that a full run, or a filtered run that skips this benchmark, exits without a crash at shutdown.